When a pool file is really a Word document saved under a .txt name, the status line only says it holds no lines, or shows gibberish. That leaves the user with no idea what went wrong. Characters that are dropped from a UTF-8 pool also go unreported. The status line should recognise a Word document and tell the user what to do about it. It should also say how many characters could not be kept and now show as "?", so that no text is lost silently.

Right now ReadingNote handles two cases. An empty or lineless pool gets "is empty" or "holds no lines of text". A mixed UTF-8 file gets a note counting the lines read as Windows-1252. Anything else returns an empty string. The decoder is changing so that a UTF-8 line is decoded character by character, with ill-formed bytes and characters Windows-1252 lacks turning into '?'. That loss is now counted in SavedTextReading::lostCharacters. SavedTextReading also gains a packed flag for when the bytes are a zip package. ReadingNote has to surface both.

The packed case comes first and returns on its own. A .docx kept under .txt can hold bytes that form some lines, and telling the user to rename the file or save it as plain text beats any line count. After that, the empty/no-lines case stays as it is. Then I build the note from two parts. The first is the Windows-1252 line part, only when the reading is Mixed(). The second is the lost-character part, appended with "; ". If it stands alone, it gets the quoted name and ": " in front instead. Singular and plural both need handling. Tests should cover packed input, a lost-only note, and the combined note. Whoever fills the reading in, probably the decoder, must set packed.